Several test files each carry their own copy of the code that opens a connection to a Unix-domain socket at a given path. The copies are identical and drift-prone. The tests should share one helper so a fix or change lands everywhere at once.

This test file defines its own connectUnix. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded by sizeof sun_path minus one, and connects. On failure it closes the fd and returns -1. Two other test files repeat the same sequence. One is a Script constructor that sets fd_ to -1 on failure. The other is connectedSocket, which also sets O_NONBLOCK. I move the body into the shared test-helpers header as an inline function in omb::test, and that header gains the socket, un, unistd and cstring includes. Here, a using-declaration keeps the existing connectUnix call sites unchanged.

The semantics stay identical, so current tests are the check. One subtlety: the old connectedSocket ran fcntl only after a successful connect. It must still skip fcntl when the helper returns -1, so I guard it with fd >= 0. Includes in this file that only the removed body used are probably safe to drop, but that still needs a look.